For the "%" form, a shell request only carries a yes/no flag, while the command line itself sits inside Parameters behind " /C ". A port that wants to run the line another way has to peel that prefix off again. The request should carry the rest of the line directly.

Today FormShellRequest turns "%rest" into File "command" and Parameters " /C " plus rest, and sets a bool Interpreter. Win32Shell::Execute checks that flag only to swap File for the ComSpec interpreter and still passes request.Parameters, so the designed " /C " call reaches ShellExecuteA. The flag and the text it refers to are separate, so a request could claim the interpreter form with no line to hand over. I am replacing the bool with std::optional<std::string> InterpreterLine holding the rest after "%". Its presence marks the form, and its value is the line a port would give its own interpreter. I keep File and Parameters as the designed call and build Parameters from the stored line, so the two cannot drift apart.

In this port, only the condition in Execute changes. Parameters still go through unchanged, so I reword the comment to say "the designed parameters". Edge cases are a bare "%", which gives an empty but present line, and surrounding spaces, which must be kept. The table tests need a nullopt or a string for each case instead of false or true. The alias test and the fuzz check should confirm that the line equals the command after "%", and that File and Parameters still form the " /C " call.